The battle's per-frame result is a bare int where −1 means "still going" and 0 means "the fight just closed". The flow, the scene and the app each read it differently, for example "non-zero" in one place and "== 0" in another. That invites mistakes. The result should be a named, typed outcome that callers cannot misread, with the same behaviour as now.

Today BattleFlow::Run, Step, StepEnd and StepTurnEnd pass an int by reference. StepEnd writes 0 when it moves to kClosed and −1 when a free battle resets after a win. BattleScene::Run returns −1 when there is no flow. The header comment on the scene says "non-zero while the battle goes on", which only works because the one other value is −1. UpdateBattleState tests `!= 0`, and the tests count `== 0`. The two values are not spelled out anywhere in the type.

I'll introduce a scoped enum next to BattleFlow with two values, stay and over, with stay listed first. Every int result then becomes that type: the flow's Run, Step and StepEnd, the dummy in StepTurnEnd, BattleScene::Run including its no-flow path, and the catch path in Run. A bool would also fit two values, but the enum names them and leaves room for more outcomes.

In UpdateBattleState I'll switch on the result and move the closing work into a helper, so a new value would draw a compiler warning. The helper turns off skip mode, sends a free battle back to the camp, and for a story battle bumps the run count and resumes the scenario. Comments need updating, and the tests should still show over reported exactly once, with stay on dropped frames.